Every chat command handler returns its answer through a hand-rolled CommandOutcome struct, with explicit success and failure constructors and public ok, value and error fields. Handlers have to wrap each result by hand, and callers read loose fields. The aim is a standard expected-style result. A handler should return a JSON value directly on success and a clearly built failure carrying a message. The bridge's answer encoding, the tests and the chat handlers should all agree on that shape. This cuts boilerplate and makes the outcome type behave like any other value-or-error result.

Right now each handler in the chat command file wraps its result in CommandOutcome::success(...) or CommandOutcome::failure(...). start_server, stop_server, get_server_status, connect_client, send_message, disconnect_client and get_local_ip all do this. The bridge's encode_answer reads outcome.ok, outcome.value and outcome.error as plain members. The tests check o->ok and o->value. That is an ad hoc result type. Every happy path needs ceremony, and the error side is a bare string.

I am moving CommandOutcome to an expected-like shape. Success converts implicitly from a json::value, and failure is built through command_failure(text). The error carries a text field, so encode_answer becomes outcome.error().text. The rest of encode_answer uses has_value(), operator bool and operator*. In this file most returns shrink to the value itself. The string-carrying returns become json::string(...). get_server_status returns the status object straight out of the with_state lambda. The lambda's return type then becomes the object type and converts to CommandOutcome when with_state's result is returned, and that conversion needs checking. The stop_server countdown passes json::string straight to done, which takes a CommandOutcome, so the implicit conversion must work there as well. Where the value is null, as in the bridge's window path, the call site has to spell it out as CommandOutcome(json::value(nullptr)). I prefer this to keeping the static factories as thin aliases. Two ways to build the same thing invites drift, and the free command_failure reads well next to plain value returns.

I am also narrowing the includes from the umbrella boost/json.hpp to array, object and string. Those are the types this file builds. serialization happens elsewhere. The other pieces are the registry becoming a table-driven CommandRegistry assembled by assemble_commands, and parse_window_operation returning an optional. They travel alongside but do not touch this file's logic.

Edge cases: the failure messages must keep their exact wording, since the UI shows them. The success texts, such as "Сервер остановлен", must survive unchanged. The tests should pin that get_server_status yields has_value() with an isRunning field. A refused argument decode should give a synchronous answer with no value and a non-empty error text. encode_answer should still emit "ok", and then "value" or "error".